When the meter database is loaded, a meter's description record whose model field is no model the program knows is accepted as sound. Such a record probably holds another stream's bytes. It should be named as damaged at load, with its bytes still read as they stand, so the user is told and the original is kept at the next save.

DatabaseStreamDamage decides how a stream under the meters storage is damaged. Today a description stream counts as Named only when it is shorter than kCounterDescrSize. An info list counts as LeftOut when the chain carries on and the list has no end. A full-length description record is trusted whatever its first four bytes say. A record taken from another stream's sectors therefore passes this test unnoticed, though one read out of a mini stream in doubt is already named. I am adding a second condition to the description branch: the record is also Named when StoresKnownModel rejects it. That function accepts TYPE 0, which new or converted records carry, and any type with a model name. I return Named and not LeftOut, so the bytes are still read as they stand and only flagged; dropping the meter would lose data.

The length test stays first. A short record is Named either way, and StoresKnownModel returns false below 4 bytes anyway. Tests should pin down four cases: an unknown TYPE in a full record is named and decoded, TYPE 0 is not named, a known model is not named, and a short record is still named.